The texture panel test that checks the refresh button does more than its job. Besides checking the rebuilt list, the slot numbers, the document's modified flag and that the new GL textures exist, it also captures standard output and counts the "Texture N:name" lines that loading prints. That ties the panel's test to a console trace and to a loading detail that belongs to the context group's own test. The test should check only what the panel is responsible for.

Right now refreshRebuildsTheListAndTheButtonsUseTheChosenEntry swaps std::cout's buffer for an ostringstream around the click on refreshTexturesButton. It then asserts that "Texture 3:a.jpg" and "Texture 4:b.jpg" each appear exactly once in what was captured. That is the only reason the file includes iostream and sstream. The assertion checks that the shared context group loads each new image once, but it does so through a log line.

That makes the test fragile. Any change to the wording of that trace, or removing it, breaks a test about the panel. Redirecting cout by hand is also risky: if the click fails partway, the buffer is never restored. "Each image loads once" is the group's contract and should be tested there. I'll drop the capture, the two count checks and the two includes.

I'll keep the checks that matter to the panel: the entry list against the expected five names, numtex, that textures[4] is b.jpg, that cell (0,0) keeps typet 2, IsModified, and glIsTexture on textureIds[3] after MakeCurrent. I'll reword the comment above the case so it says the new images load into the shared group and that loading each only once is the group's own test's concern. I still need to confirm that the group's test really pins down single loading, so this coverage isn't lost.